The picture-list fuzzer exercises showing, moving, erasing and reloading pictures and changing the surrounding state, but it never draws anything. Bugs that show up only when the list is actually rendered, such as a stale cache, a bad layer value or a picture left half-built by an operation, go unexercised. The fuzzer should render the whole list after every operation, covering every layer and each picture on its own, so that drawing faults surface next to the operation that caused them.

Right now LLVMFuzzerTestOneInput just calls RunOne in a loop until the input runs out, then calls ResetState and clears the capture. So every state the picture manager passes through is built but never drawn. Nothing ever checks that the drawing code can handle the intermediate states the operations leave behind, such as a picture erased in the middle of a reload, or a layer set to an edge value. I am adding a small DrawAll helper and calling it after every RunOne. I do not want one draw only at the end, because a later operation could clear a bad state before it is ever drawn. DrawAll calls DrawPicturesBelowMap, then DrawPictureLayer for layers -1 through 1, which together with the below-map pass makes four layers. Then it calls DrawPicture(p, false) on each entry in gPictureManager.pictures, so even pictures the layer passes skip still get drawn. For this the file needs the picture_drawing header.

The header comment also has to say the list is drawn and measured after each operation. I still need to confirm that the back buffer the comment mentions is set up in the fuzzer's init and kept small, so that each run stays quick. Drawing must not wait on any report, since reports are only captured here. A useful test input is an erase followed by a draw, and a layer taken from the edge-value table.